The course list file is not strict enough in two places. If a course's section, such as [a], is opened again further down, the later lines can quietly change a course that was already read. Each repeat should be ignored, with one message giving the file and line. Also, a course name longer than 32 characters should be cut to 32 whole characters, never halfway through a multi-byte character such as Japanese text. It should produce one message giving the line where the name starts, even when the line is longer than the reader's fixed buffer.

I need to pin down two behaviours of the course file loader, `CourseList::LoadText`. First, a repeated section. When [a] is opened a second time, nothing in it may reach the course already built: not `name = Changed`, not the fog line, and not a later `music = tune` under yet another [a]. The first course keeps "Ay", the built-in fog and "BGM". The repeated [b] must be dropped the same way. Each repeat should give exactly one line like "courses.ini:13: course [a] left out", so I expect three lines of stderr in total. Merging the repeat into the first section or letting it replace the first would make the file's meaning depend on its order, so ignoring it with a message is the clearer rule.

Second, long names. The reader probably reads a line at a time into a buffer of 199 bytes. A name of 70 three-byte characters is 210 bytes, so the line does not fit. The leftover bytes are probably read as a new line, which gives a wrong line number or a stray bad entry. The cut to 32 characters may also split a character. What I want is a name of exactly 32 whole "あ" characters. I also want a single message, "courses.ini:9: course [long]: name longer than 32 characters", that names the line where the name starts. No second message should come from the tail of the line.

For the tests I'll add both cases next to the existing bad-entry test. I'll capture stderr and count its newlines, so any extra message from a split line or a repeated section fails the test. I'll also check the line numbers in the text, since those are what a user needs to find the problem. The loader code still needs a look to see where the buffer splits a line and where the section names are tracked.